The code's formatting has drifted from what the project's formatter produces. Some switch cases put the label and its return on one line, and some signatures break at a narrower width than the wide line limit allows. Bring it in line so reformatting stops producing noise in reviews.

Right now `IsPlainInteger` puts `case VarType::kInt64: return true;` and `default: return false;` on single lines. `ExtractField` wraps its parameter list after `int field`, yet the whole signature fits on one line under the project's wider limit. The other files show the same pattern: `IconvName` has one-line cases, `ReplaceAll` and `RangeCondition` wrap too early, and other lines run past the limit. The cause is probably that this code was never run through the configured formatter, or was run under different settings. So the right step is to apply the formatter's output as it is, not to hand-tune a style of my own.

None of this changes behaviour. The case labels, the return values, the `GetField` call and every signature keep the same tokens. Nothing new needs a test. The existing tests should still build and pass, and running the formatter again afterwards should produce no further changes.